Several account entry points each repeat the same steps: take the passwd/group locks, run the work, release, and pick which status to report. get_group does this in a different shape from the others. One shared path with one status order would keep them consistent.

Today get_group builds a LockHold, takes KLIB_LOCK_REQ_PW_GR_SH, and only if that succeeds opens the group cache and reads the group. It then always calls release and returns the first failure, otherwise the release status. set_passwords, set_users and set_group follow the same pattern but return early when take fails. The status rule is the same everywhere: a refused lock first, then the work's failure, then the release's. Because the code is copied into each function, the rule can drift, as get_group's different layout already shows. I will write the rule once as a template next to LockHold that takes the request, the timeout and a callable returning Status, and convert all four callers.

A plain helper is clearer here than extending LockHold. Each caller then states only its lock request and its work. The one visible difference is that get_group will no longer call release after a refused take. That is probably a no-op when nothing is held, but LockHold::release and its destructor still need a look. Tests should cover three cases: a refused lock returns the lock error without running the work, a failing open_group_cache or read_group wins over a successful release, and a release failure shows through after successful work.